Polished Crystal releases currently show no item names. Their item names are not at a fixed place in the ROM, so Kestrane leaves them unread. As a result, trades that ask for or give items cannot name those items for these releases, even though the Red/Blue-style releases already name theirs. The release rows for Polished Crystal (both the 3.x and the later ones) should find the item names wherever the ROM keeps them and read them. If the ROM's code cannot be found or does not agree with itself, the release should simply go without item names, as it does today. It should not fail.

At present polishedRow sets itemNames and itemCount to 0, and readItemNames returns no names as soon as itemNames is 0. The comment above kPolishedPackedCode says plainly that the item names are in a form Kestrane does not read. Nothing in the row can say "search for it", because GameBoyTables holds only a fixed address. Polished Crystal's routines move from build to build, which is why its trade table and species names are already located through CodePlace searches.

I will do the same for the item names and point the row at GetName. GetName indexes NamesPointers, a table of three-byte bank/address entries, one per list. The items' list is the fourth entry (species, moves, a third list, items), so the entry index is 3, which I keep as a named constant next to kTradeCommand. GetName exists in two forms: one has a `dec a` before the call, meaning the list counts from 1, and one does not, meaning it counts from 0. So the CodePlace carries both patterns, kPolishedGetNameFromOneRoutine first and kPolishedGetNameFromZeroRoutine as the other form. A search like this is better than a fixed per-revision address, because revisions share a row and their layout shifts. itemNamesThroughCode returns "none" when bank 0 holds neither form or when the copies disagree. Only a failing read becomes an error, and the count is capped at 0xFF because item indices are bytes. I also rewrite the Polished comment so it says the item names are now found through GetName, while base data and pictures are still unread.

A test should build a synthetic Polished ROM. It needs GetName in bank 0, the items' entry at offset 3*3 in NamesPointers, and 256 names. The test should then check that the names come back right, for example "Master Ball" for item 1, for both the 3.x and the 0x32 revisions. Each counting form should also be checked if a fixture can carry it.